The receipt and kitchen printer editors, and the receipt printer test, reach printers on their own, with no way for the caller to say which printers they work against. The screen-capture harness and the back-office paths need to hand them a set of printer connections, such as sandboxed ones, so that listing USB devices and printing test pages never touch real hardware unexpectedly.

Today EditReceiptSettings, EditKitchenPrinters and TestReceiptPrinter take only the TDbManager. Underneath, ListUsbPrinterDevicePaths and the PrintReceipt/PrintKitchenConnectionTestEscPos helpers find printers on their own. That means the screen harness cannot route them to a sandbox. I could add a global override, but passing the connections explicitly keeps each caller in charge and matches how the report menu is being threaded. So each of the three free functions gains a const TPrinterConnections reference, and the header only needs a forward declaration.

The editors keep that reference as FConnections and use it both when refreshing USB paths and when running a test print. The reference has to outlive the dialog. In the harness a temporary from SandboxPrinters() lives until the full expression ends, which covers the modal exec(). Every other caller of these functions probably needs updating and still needs a look. A test should check that the listing and the test prints go through the connections that were passed in.